When a person is edited and the group field holds a name that no existing group has, for example a typo or a new group name, the person is quietly moved to the top level and no group is created. Adding a person with the same name does create the group. The two paths behave differently, and an edit can drop a person out of their group without any notice. Editing should match adding: an unknown group name should create that group at the top level and file the person in it. The documentation and tests should say the same.

Right now `addPersonOn` handles the group inline. It always computes `newKey` with `nextGroupKeyByWalk`, even when that key goes unused. It then looks the name up with `groupKeyByName`. If the name is non-empty and not found, it adds a folder row with that name, parent `kTopLevelKey` and child `newKey`, and uses that key as the parent. Finally it has to check `isOpen` to decide whether the DAO still needs opening for the person row. `updatePerson` takes a simpler route: `groupKeyByName(...).value_or(kTopLevelKey)`. An unknown name falls to the top level and no group is made. That difference in behaviour is the whole bug.

I'll move the group handling into a helper, `groupKeyMadeIfMissing`, and call it from both places. The helper returns `kTopLevelKey` for an empty name, returns the existing key when one is found, and otherwise makes the folder row exactly as adding does now. I could instead copy the inline block into `updatePerson`, but that would duplicate the folder insert and its odd open-state juggling. Pulling it out also lets `addPersonOn` open its own DAO unconditionally, which removes the `isOpen` branch. The key walk now runs only when a group really is needed.

Order matters in `updatePerson`. Today the parent is resolved before the person is checked. If I kept that order, a missing ID would create a stray group before the `Refusal` is thrown. The transaction probably rolls that back, but it is cleaner to resolve the parent after the `isEOF` check, just before `edit`. The helper opens its own `CDaoGebDataInfo` on the same connection while the person's DAO is open; I need to check that a second recordset alongside the first is fine, as it already is in the add path. The top level's own name still has to resolve to `kTopLevelKey`, which presumably goes through `groupKeyByName` as it does today.

The header comment on `updatePerson` currently says no group is made, and it must change. The store test that asserted one group and a top-level parent should now expect two groups. The second should be named "Nowhere", and the person's parent should be that group's `child` key. The test should also keep the checks that the top-level name still files the person at the top level and that updating ID 9999 fails. The dialog test should check that the edited person's parent resolves to the group name "Nowhere".